The console link can send messages to the wrong console. When the host switches the proxy's ports to another console before associating again, changes, replies and transfer messages made for the previous console still go out, because the only check before sending is the online word. A running total recall also carries on against the new console. When a console goes silent, whatever was just sent to it counts as delivered. And the "synchronise?" question can open a second time while the first is still on screen. Nothing meant for one console or session should reach another, and anything lost should be reported to the user.

Today every message leaves through writePaced. It refuses only when there is no proxy or when the two low bits of the online word are not both set, and then paces under m_sendLock. It does not know which console or which generation a message was made for. MAPI_associate detects another console by comparing linkIdentity() with m_linkIdentity. But a comment in MAPI_associate notes that the host switches the proxy's ports before it associates again. In that window the online word still says fully online, so a change the worker took, a function reply or a recall block for the old console goes to the new one. notDelivered only receives a generation and an element, channel and marked list, and writeTakenChange receives just the bytes, so nothing downstream can tell what a refused message was.

The fix is to make the gate the single place that decides. Each write carries what it was made as: a change, function or request, with its generation. I bundle that in a small value passed explicitly (writeTakenChange, writeMIDIUnlessPaused). Otherwise it is taken from the calling thread's send scope, or, for a bare MAPI_writeMIDI, treated as a request of the current generation (requestNow). After the pause, the gate checks reaches(generation). That requires the link to be fully online in that generation and the proxy, its two ports and the device number to match the identity. Because of the port comparison, a host's switch counts at once. Anything refused by the gate or the port then goes to notDelivered after m_sendLock is released, so notDelivered can take its own locks. The alternative is to check at every call site. The number of senders (worker, function link, recall, GUI) argues against that.

The identity is now read from the gate without the API lock. So m_consoleHeard stops being an atomic set under the API lock, and together with m_linkIdentity it moves under a new m_identityLock, taken last and never held while waiting. Ordering in MAPI_associate matters. First the answering bit is cleared and endConsoleWaits runs. Only then are the identity, association count and heard flag changed. That way nothing made for the old console can pass once the identity is the new one's. endConsoleWaits also briefly takes m_sendLock, so a write that already passed the gate finishes before it returns.

A running total recall has to fail rather than continue. The recall-task lock comes before the API lock, so I end the recall after leaving the Locker scope, and only by trying. If another thread holds the lock, the gate will refuse the recall's messages anyway. Before any console has answered, onConsolePorts has no ports to compare, so it passes.

For silence, the gate records in m_unconfirmed the generation plus one of the latest user write, with 0 meaning nothing. Every console message clears it, and so does an association. When the companion's watch finds the console silent, consoleFellSilent clears the answering bit, which ends the generation. It then hands the recorded generation to notDelivered as a function, so the user is asked to synchronise once the link is back. Messages that belong to a whole transfer are ignored by notDelivered; the transfer fails by its own rules. Because confirmSync calls a modal QMessageBox, the link can leave and come back while it is open. A flag keeps it to one question at a time, and the check is rerun after the user answers.

Tests should pin down several things. A change made in one generation must be refused and re-marked only while reaches still holds. A port switch without an association must already block old messages. A write in flight must complete before endConsoleWaits returns. A recall must fail with kConsoleChanged when another console is associated. Silence after user writes must note unsent changes. A second confirmation request while one is open must produce a single follow-up question.